Drawing sprites that blend with what is already on screen is slower than it should be. Both partly transparent edges and whole-frame translucency are affected. The mixing reads the existing surface pixels, and those rows are usually not in cache after a scene is drawn, so each row waits on memory. Blended draws should come close to plain copies in speed, including mirrored frames.

DrawSpans walks the frame row by row. For each row it computes an origin in the target surface, at x, or at x + frame.Width() when mirrored, and then handles each span by copying or mixing. In the AlphaEdges and Translucent modes, mixing reads the destination pixels before writing them. Those surface rows have probably been evicted by the time a sprite lands on them, so every row stalls on a fresh miss. Copy mode only writes, so it does not suffer the same way.

My plan is to prefetch, for write, the surface row a fixed number of rows ahead of the one being drawn. The fetches go every 32 pixels across the frame width, plus one for the last pixel, so a row that ends partway into a cache line is still covered. I limit this to the non-Copy modes and guard it with i + ahead < frame.Height() so it never reaches past the frame's rows. For mirrored frames the covered columns run from x + 1 to x + frame.Width(), because origin - column lands there. Picking only rows ahead is simpler than prefetching the whole frame up front and avoids flooding the cache. Output should not change, and a test should confirm blended and mirrored draws are pixel-identical, especially near the bottom rows.